The access specifiers in the file-system interface header sit flush against the left margin. This does not match the indentation style the rest of the code is being brought to. Reindent them to two spaces so the header is consistent and formatter runs leave no stray diffs.

The three classes in this header, WritableFile, FileLock and FileSystem, each put their access specifier at column zero, while the member declarations under it sit four spaces in. The wanted style puts access specifiers two spaces in, halfway between the class line and its members. That is probably what the project's formatter settings now produce, and this header probably lags behind. The fix is purely cosmetic: I move each public specifier to two spaces and leave every declaration, comment and signature as it is.

I don't change member indentation or reflow anything else. That keeps the change easy to review and keeps it from touching behaviour. Other headers in the project may carry the same pattern and need a look so the style lands everywhere at once. No behaviour changes, so no new test is needed. A formatter check in the build, if there is one, should pass with no remaining changes for this file.